Saving the drawing library does not behave well on Windows when something goes wrong. A full or read-only volume may not be reported in the system's own words, and a short write could leave a truncated drawing in the library. A read-only leftover part file can stay behind for good, and folders or files past the old path-length limit can fail. Callers also cannot tell whether a failed copy broke on the drawing being read or on the library being written. A failed copy should name the real reason and which side failed, leave no stray files, and never put an incomplete drawing in place.

Today copyFileReplacing hands the work to std::filesystem::copy_file, writing into a part file named ".~name.tessaro-part" beside the target, and then renames it over the target. If either step fails it removes the part and tries once more through copyCarefully. That fallback opens a QTemporaryFile, copies with Qt reads and writes, sets permissions on it, and renames it through either QFile or std::filesystem::rename. Every failure comes back as a bare QString, and makeFolder relies on create_directories. That means two copy paths, two ways of naming the part file, and messages that pass through error_code::message() and fromLocal8Bit.

The Windows problems come from this design. copy_file keeps the source's attributes, so a read-only drawing produces a read-only part file, and std::filesystem::remove may leave it in the library. The kernel copy reports a short write, a full disk among them, only as a generic I/O error. I also cannot fully trust a runtime that says a write succeeded: there may be a case where the disk did not keep the bytes. Finally, the std::filesystem calls on Windows probably do not get the "\\?\" form for paths past MAX_PATH, in either the rename or the folder creation.

I plan one path built on Qt. I open the source first. Then I clear any stale part, resetting its permissions before removing it so a read-only leftover goes too. I copy unbuffered into a plain QFile so that each short write comes with its reason, and I check the error again after close. Then I read the part back and compare it chunk by chunk with the source from offset zero, reporting how many bytes were kept out of how many. Only after that does replaceFile swap the part into place. On Windows replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on long paths and gets its text from FormatMessageW. Elsewhere it uses std::rename with qt_error_string(errno). I am dropping the explicit drawingPermissions: a freshly created QFile gets ordinary permissions, which were only needed before because QTemporaryFile is private to its owner. The old check that refused to replace a file appearing mid-copy goes away, since the target is always replaced in one step.

The result becomes a pair: a reason, plus whether the failure was at the target. Source open, read and seek failures count as the source side. Creating the part, writing it, reading it back, a mismatch, and the rename all count as the target side. Every caller of copyFileReplacing still needs a look so it can use the new outcome instead of a string, and the header has to declare replaceFile and the outcome type.

For makeFolder on Windows I walk the long path from the root down. I skip past "\\?\C:\" or, for UNC, past "\\?\UNC\server\share\", then create each missing folder in turn. If CreateDirectoryW fails but the folder exists afterwards, as when another process creates it first, I accept it. Empty or separator-ended prefixes are skipped. Other systems keep create_directories, with the message made directly in the function.

Tests should pin down several things. A save onto a full volume and onto a read-only volume must fail with the system's reason, marked as the target side. The old drawing must stay intact and no part file may remain. A stale read-only part file must not block a later save. A source that cannot be read must be reported as the source side. Since the mounted-volume helper now also works under Wine behind drive E:, the same full and read-only cases can run against the Windows build. Long paths for both folders and files deserve a case as well.